The explanation tests still speak the old vocabulary of the codebase. They use the `Integer` alias for slot and target numbers, call `CircuitBuilder::Gate` and `Link` to place gates and join them, and set `StartIsNode` on links. Those names are going away in favour of plain fixed-width integer types and clearer, descriptive names across the project. These tests should build the same scenes with the same actions and targets, and assert the same explanations, using the new names. That way they keep compiling and checking behaviour as the rest of the rename lands.

This test file builds small circuits through the testing helpers and replays a string of actions into a RunHistory. Each word's number is parsed with std::stoi and cast to `Integer` before being passed to ToggleInput and history.Record. The scenes, such as AndOfTwoNots, ChainThroughNodes, NotLinkedTwice and InputDrivenByNot, place gates with `build.Gate` and connect them with `build.Link`. NandOfNothing sets `StartIsNode` on the link returned by testing::PutLink. The table row holds its `target` as an `Integer`.

The project is dropping its legacy-style aliases and names. In the files that change alongside, `Integer` becomes std::int16_t, `Long` becomes std::int32_t and `Single` becomes float. The builder's `Gate` and `Link` become `Place` and `Wire`. On links, `StartIsNode` and `StopIsNode` become `FromNode` and `ToNode`, and the link type `linkgates` becomes `Link`. Once those names go, this file stops compiling, so it has to follow the same mapping.

I apply the mapping mechanically instead of introducing a local alias or wrapper that keeps the old names alive. A leftover alias here would defeat the point of the rename and hide drift between the tests and the code they call. The companion files spell std::int16_t out directly, and I do the same. Using `int` for the parsed count is tempting. But ToggleInput and Record likely take the slot type, and `target` is compared against slot numbers, so matching std::int16_t keeps the conversions identical to before. If std::int16_t needs an include in this file, I'll add <cstdint> rather than lean on a transitive one.

Edge cases are few, since the values are unchanged. The static_cast from std::stoi behaves as before, given that `Integer` already meant a 16-bit integer. It still accepts words like "t3", and it still falls back to 1 for a bare letter. The argument order of Place and Wire matters: kind, then x and y; from, to, input, and an optional bend count. I keep every argument exactly where it was, including the four-argument Wire calls in ChainThroughNodes and NotLinkedTwice. In NandOfNothing, the flag marks the start side of the link, so `FromNode` is the correct counterpart of `StartIsNode`, not `ToNode`.

The rest of the test body, including the expected explanation lines and the per-row history cap, should stay as it is. These tests must still pass unchanged against the renamed API, which is the whole check that the rename preserved behaviour. Other places that still use `Integer`, `Gate`/`Link` on the builder, or the old link flags elsewhere in the project still need a look. The random-run history tests, the picture tests and the drawing benchmark are already moving the same way.